Pictures addressed through GDAL's virtual file systems, such as /vsizip/ paths inside a zip or /vsicurl/ paths on a server, cannot be opened today. The loader treats them as ordinary files and turns them down as missing or not regular. GDAL can read them, so users should be able to open them. When one fails, the message should give GDAL's own reason.

Today LoadPictureFile converts the path to a QString and rejects anything for which QFileInfo's isFile is false. It then checks that the file is whole before it picks a loader. A /vsizip/ or /vsicurl/ path is not on disk, so it falls at the first check. PictureProblem then reports "file not found", or that the path is not a regular file, which misleads the user. The file-system guards exist because GDAL would block on a pipe, and they mean nothing for virtual paths. So the check for a virtual path has to come before them, in both functions. In both cases I go straight to LoadRasterPicture with the same memory limit, PictureMemoryLimitMB() shifted into bytes. Qt cannot read these paths at all, so LoadRasterPicture is the only reader. IsQtPictureFile should also say no for them.

For the problem text I call LoadRasterPicture again with a problem string, so GDAL's verbose error comes through with the quoted path stripped off. If GDAL gives no reason, I fall back to kNotAPicture. Other places need work as well. Making the path absolute breaks /vsizip//tmp/... paths, so the main window and the recent-files list must keep these paths as given. The CLI cannot write a map file next to such a path, so it must require -o. Tests should check that a zipped picture loads, that a bad /vsizip/ path returns GDAL's reason rather than "file not found", and that the recent-files list keeps the path unchanged.